The test fixtures name their members without the trailing underscore that the rest of the project uses for data members. In the Beep tests these are `queue` and `beep`, and other fixtures have `page`, `peer`, `app`, `content`, `agreed` and `ended`. Inside a test body, a fixture member then looks just like a local variable such as `tone`, `ring` or `speaking`. That makes the tests harder to read and out of step with the style guide. The fixture members should follow the member naming convention. No test should change in what it does or checks.

The Beep test fixture holds two protected members, a `HeldQueue queue` and a `std::shared_ptr<Beep> beep`. SetUp builds the Beep on that queue with `Beep::kSpeakingReplayDelay`. TearDown drops the player and keeps a weak pointer to the Beep. It then resets the shared pointer and waits, clearing the queue on each check, until the weak pointer expires. Every test body calls through `beep->`, and some inspect `queue.count()`, `queue.delay()` and `queue.run()`. The same bodies also declare locals such as `tone`, `reconnect`, `ring`, `speaking`, `first` and `second`. A reader has to scroll to the fixture to tell which names are shared state and which are per-test. The project otherwise marks data members with a trailing underscore, as in `offQueue_` in the capture test. These fixtures are simply the exceptions.

The fix is a rename to `queue_` and `beep_`, with every use updated. I am not adding a `this->` prefix or accessor functions. Accessors would add boilerplate to a plain gtest fixture, and `this->` is noisier than the suffix the codebase already relies on. The comment in TearDown names the queue in backticks, so it has to say `queue_` too, or it will point at a name that no longer exists.

Nothing about behaviour should move. The order in TearDown must stay the same: drop the player, take the weak pointer, reset, then wait while clearing. The Beep can outlive the reset on a pool thread that is posting its replay. The lambdas capture by reference, and the thread lambdas in the concurrency test reach the fixture's `beep_` the same way. Those captures pick up the new names without any other change. The fixture's other helpers, such as `enable`, `holds` and `waitUntil`, are not data members, so they keep their names.

Other fixtures need the same treatment, since consistency is the point. The home page paging tests reach `page` and `peer` from their base fixture. That means the base fixture's header probably needs the rename too, and I still need to check it and any other fixture deriving from it. The chat test fixture has `app`, `content`, `agreed` and `ended`, and its lambdas increment the counters through `this`. That paging test file also gains an include of `audio/Beep.h`. I should confirm that include is used there and is not left over.

I am also reworking the capture test. Its `letSidetonePlayOut` helper currently stops the recorder's queue directly, then waits for the sidetone player's `dataList` to empty. It is moving to a test-owned `Microphone` that mutes its input and counts the bytes handed over. That class already uses trailing-underscore members, and it needs `<memory>` for its weak pointer. That work is separate from the rename, but it lands in the same pass.

The tests themselves are the check. Each Beep test should compile and assert exactly what it did before. That covers each tone playing only when its setting is on, and the speaking tone's 15-second replay delay. It also covers held tones blocking the next tone, and the ring looping until it is dropped. The threads test should still end with no player. A missed rename fails at compile time rather than silently. The one risk is a local variable shadowing a member, and the new suffix removes that risk.